On exFAT volumes, a file whose stream is marked contiguous (NoFatChain) has no FAT chain to follow, so its clusters cannot be listed or checked the way FAT files are. The tool needs to give the cluster runs of such a file directly from its first cluster and its byte length. That lets listings, lookups and cluster accounting cover exFAT files correctly.

Today EntryRuns derives a file's runs by walking the FAT from its first cluster. That works for FAT12/16/32, where every file has a chain. An exFAT stream flagged NoFatChain lays its clusters out back to back and leaves the FAT entries unset, so a chain walk gives nothing useful. I want a sibling function, ContiguousRuns, that builds a single run from the first cluster and the data length. The lookup code now carries DataLength and NoFatChain, so a caller can pick this function when the flag is set.

The byte length is 64-bit on exFAT, so I take a uint64_t and round up to whole clusters with BytesPerCluster. The run has to stay inside the heap. I compute the end as DataClusters plus kFirstDataCluster, in 64 bits, and clamp the count to end minus first. That clamp also keeps the static_cast to uint32_t in range. If the first cluster is below kFirstDataCluster or at or past the end, or the length is zero, I return no runs. Tests should cover exact multiples and remainders of the cluster size, a length that runs past the heap and gets clamped to the last cluster, a zero length, and an out-of-range first cluster.